When a shared writer stops while saving several records together (the rows of one document), the index journal names more than one record. The record-level index repair only knows how to fix a single record, so the other records' keys stay wrong or the whole index file gets rebuilt. The repair also leaves the header change stamp as the stopped writer left it, so other workstations may keep using stale cached records. The repair should fix every record the journal names. A stop during the repair should leave the same repair to do, and other readers should notice the repaired state.

Today `repairRecord` takes `f.repairIntent()` as one encoded intent. It decodes it into a `RecordIntent`, maps each named tag to a `TableOrder`, reads that one record (or treats it as deleted with no keys when `recno` is past `count_`), and computes its keys. It then opens an update journaling the same bytes and fixes the keys. A failed decode falls back to `rebuildIndexFile`. Once a shared table writes a group of records under one index update, the journal holds one intent per record. The single-intent model repairs only the first, or has to rebuild the whole file for what is really a handful of records.

So I loop over every intent the file reports, which I take from `f.repairIntents()`. I keep a small per-intent struct holding the decoded intent, its orders, the computed keys and whether the record has each key. All decoding, tag lookup, record reads and key computation happen before any update begins. A failure there (a tag without a program definition, a read or key error) then leaves the index file exactly as found. Any undecodable intent still means a full rebuild, and an empty list does too. After that I open one update with the first intent and add the others. The repair's own journal then names the same records as the one it repairs, so a stop half way hands the next lock holder the same job. Repairing each intent under its own update looks simpler, but a stop after the first would drop the rest from the journal. If journaling fails I now abandon the update rather than leaving it half begun.

The key rules per record stay as they are. The old key goes if the record on disk lacks it or has a different key, and the new key goes under the same condition. The record's own key is inserted. Each step tolerates a miss as long as `lastError()` is clear. One subtlety is a recno repeated across intents, say a record appended and then changed within one document. Each intent computes the same on-disk keys, so the later fix removes nothing the earlier one put back, except a key equal to that record's own key, which is not removed. That should hold, but it deserves a test.

The second problem is in `repairIndex`. Records are now read in blocks into a cache on every disk table, and shared readers trust that cache until the header's change stamp differs from what they last saw. A writer stopped before its stamp leaves records in the file with the old stamp in place. So before repairing I clear `cache_`, which makes the repair read records from the file. After a successful repair on a shared, writable table I stamp the header, setting `stampDue_` and calling `writeStamp`. I still need to check that `writeStamp` honours `stampDue_` and behaves when no group is open. A read-only open must not write, which is why that branch is guarded. On a failed repair the existing fallback error "errore sconosciuto" still applies.

Other things to look at: `CdxFile` must expose the intent list and an `addIntent` that appends to an open update, and `abandonUpdate` must be safe right after a failed `beginUpdate`. The header comment above `repairIndex` should say why it stamps.

Tests should stop a grouped write of several records partway and check that after repair every named record's keys match its bytes on disk. They should also cover intents whose recno lies past the end, a stop during the repair itself leaving the same journal, a corrupt intent leading to a rebuild, another shared handle seeing a new stamp and fresh records afterwards, and a read-only handle leaving the header untouched.